When the chart's legend is hidden or not drawn, it keeps the bounds from the last time it was drawn. A click where it used to be still hits the legend. A legend that is left out should no longer answer clicks, but a custom-positioned legend should keep its place for when it comes back.

In DrawTitlesAndLegend, on the beforeSeries pass, I compute legendShown from FLegend->ShouldDraw(). Only when it is true does anything touch the legend's bounds. When it is false, ShapeBounds keeps the rectangle from the last draw. Hit-testing probably reads those bounds, so clicks on empty chart space still land on a legend that is not there. Clearing the bounds to an empty rect would also lose the Left/Top of a custom-positioned legend. Those coordinates are what CustomPosition relies on when the legend reappears.

So in that branch I keep r.Left and r.Top and set Right/Bottom to Left-1/Top-1. That gives a rect with negative extent that no point can fall inside, while the origin stays put. I still need to check that the hit-test's containment check rejects such a rect, including its edges. I also need to check that nothing elsewhere treats Right<Left as an error. A test should hide the legend, redraw, and confirm a click at its old spot misses. It should then show the legend again and confirm a custom position comes back at the same Left/Top.